When I navigate to a screen that has nothing to focus, such as an empty queue, the focus stays on the sidebar or on the screen I just left, so key presses go there. The newly shown screen should hold the keys even when it has no field to focus.

Today `Page::focusFirstField()` asks `firstField()` for a widget. When it gets none, it returns false and leaves the focus alone. Whatever held the keys before navigation keeps them: a sidebar entry or a widget on the screen that went away. I could make every caller react to the false answer, but then each navigation path would need the same fallback. Instead, `focusFirstField()` should give the focus to the page itself when there is no field. It keeps returning `w != nullptr`, so callers that use the answer still know no real field got it. I still need to check whether the page accepts `setFocus` given its focus policy, and whether its key handling behaves once it holds the focus. The header comment should say this.

The test `NavigationGivesTheNewScreenTheFocus` currently demands that the current screen be an ancestor of the focus widget or that widget itself. That already holds when the screen itself has the focus, since `isAncestorOf` counts the widget itself, but it can accept `focus == shown` as well to say so, while still requiring that the focus is not in the sidebar. The paper-config work case edits `offsetX` to "1". That value probably no longer suits the field, maybe because of its range or step, or because it matches the value already stored so no edit is registered. I need to check which, and switch the case to a fractional value such as "0.35".